Daily news headlines cannot yet be saved to My Favorites. The other pages can add their selections there, but a headline should also be storable once per URL, and the user should be able to jump straight to the daily news favorites list.

The favorites page already holds a book with a tab for daily news articles: index 3 sets the help text "My Favorites : daily news articles". Nothing feeds that list from the news side, though. I want two new entries in the window's hooks. One adds a headline given title, country, source, date and URL, and returns whether it was inserted. The other switches the book to the daily tab. Going through hooks, as the other pages probably do, keeps the news page from depending on the favorites page's internals.

The key edge case is duplicates. I dedupe on the URL alone, so the same link under a different title is rejected and the first entry stays. The test should pin that the first add returns true and the second returns false. It should check that the daily model holds one row whose five subItems appear in the given order. It should also check that the show hook moves the current index from 0 to 3. Persisting that list probably needs a look too.